When the splash screen appears, the first 3D attempt makes the process's first OpenGL context on the UI thread. With Mesa's software renderer, loading the driver costs a noticeable stretch of CPU. The onboarding sheet is shown at the same moment, so it cannot take a key press until that finishes. The UI thread should stay responsive during launch while the splash still ends up with its 3D renderer when one is available. Destroying a splash view while that setup is still in progress must not hang or crash. Forcing the 2D path through the environment variable must keep working.

Today `showEvent` posts `createRenderer` with a zero-delay single-shot timer when the choice is automatic and nothing has been tried yet. So the GL work runs on the UI thread on the first turn of the event loop. `createRenderer` checks `TAVRUNE_SPLASH_RENDERER` for "2d" and otherwise calls `Splash3DRenderer::create`. Deferring to the next turn only gets the first frames painted. The expensive part, the driver load that comes with the first context in the process, still blocks the UI thread, and the onboarding sheet's input waits behind it.

The renderer's own context has to stay on the UI thread, because its frames feed `m_frame` and the paint path. Moving the whole renderer to another thread would be a much larger change. Instead I make a throwaway `QOpenGLContext` on a worker thread, using the default surface format with an OpenGL renderable type. That pays the driver load off the UI thread. When the worker's `finished` arrives through a queued connection, the real `createRenderer` runs on the UI thread, and its context creation should then be cheap. A `QThread::create` at low priority held in a `unique_ptr` member is enough. If `QOpenGLContext::supportsThreadedOpenGL()` says no, I fall back to the existing zero-delay timer. The "2d" check moves ahead of all this, so forcing 2D no longer spins up a thread; it only sets `m_rendererTried`. A guard on an existing loader stops a second start.

Edge cases matter here. A view can be destroyed while the loader still runs. The lambda captures nothing of the view, but the thread object is a member, so the destructor must `wait()` on it before the `unique_ptr` deletes a running QThread. Because the connection's receiver is the view, the queued slot is dropped once the view is gone. `createRenderer` keeps its `m_rendererTried` guard for repeated calls. The header needs a forward declaration of QThread, the new private method and the member.

A test should build a scene view with the automatic choice, show it, and destroy it at once while the driver may still be loading; that must go quietly. A second view should then reach `usesOpenGL()` within a generous timeout. The launch benchmark should also measure the longest UI-thread stall with a short heartbeat timer, with and without the splash, so the improvement can be seen.